The function definitions in the settings/registry source put their opening brace on a line of its own. Elsewhere in the project, braces sit on the same line as the signature, and long lines wrap at a consistent width. This file should follow that style so the project reads uniformly and formatter runs leave no noise. Behaviour must not change.

In this file, ReadRegString, WriteRegString, SettingToInt and WriteSettingStrings each open their body with a brace on the line after the signature. The other sources, for example the shortcut hint window code with ShowBeside and ShortCutHintPosNames, already use attached braces and are being rewrapped to the same column limit. The mismatch probably comes from these functions being written before the shared formatter settings were applied. The fix is purely cosmetic. I move each opening brace up onto its signature line and touch nothing inside the bodies. The try blocks around SetRootKey(HKEY_LOCAL_MACHINE), the early return on an empty name, and the "0" + stored prefix with std::from_chars all keep their exact tokens.

I could fix only the lines the formatter flags. Running the project's formatter over the whole file, though, keeps it consistent with the neighbouring files that are being reformatted together. There are no edge cases beyond making sure nothing but whitespace and brace placement moves. No new tests are needed. A build plus the existing settings read/write round-trip, if one exists, confirms nothing shifted. A formatter check in CI would stop this from drifting again.